When the grid is laid out right-to-left, the in-cell editors (combo, spin, button edit and the wide edit) open flush with the cell's left edge, the same as in a left-to-right layout. In right-to-left mode the cell's left edge sits one pixel further right, so the editors end up one pixel off. They should start one pixel further right and be one pixel narrower, with the right edge unchanged.

Today ShowEditControl takes CellRect(ACol, ARow) as it is and derives the editor's width as r.Right - r.Left - 1. That is correct left-to-right, but when the grid is mirrored the visible left edge of the cell is shifted by a pixel, so every editor overlaps it. The narrowest fix is to bump r.Left by one when UseRightToLeftAlignment(this) holds, before anything reads the rectangle. Everything downstream, the width and any margins the wide edit adds, then follows on its own. The right edge stays put and the width shrinks by exactly one. That beats patching each editor type's placement separately. It needs the bidi header included.

The test should loop over edComboEdit, edSpinEdit, edEditBtn and edUniEdit and open each one with F2 in both directions. It checks that the left edge equals CellRect's Left plus the type's inset, plus one only in RTL. It also checks that the right edge is Right - 1 minus the margin in both directions. For edUniEdit the inset and margin come from GetXYOffset().x, with an extra 2 on the left. The test closes each editor with Escape and resets the layout direction at the end so other tests aren't affected.